The template-record code carries its own private UTF-8 validator: a lead-byte table and a loop that reject overlongs, surrogates, values above U+10FFFF and truncated sequences. The package reader already has a UTF-8 checker, so the project has two implementations of the same rules, and they can drift apart. I want template records to accept and reject exactly the same byte strings as the rest of the package code. The package's UTF-8 header should also be included by its package-qualified path everywhere, so every component can use it. A small package-reading test helper duplicated in a test file should be shared.

Today `is_valid_utf8` in the template-record code walks the string itself. It uses `lead_form`, which maps each lead byte to a sequence length and an allowed range for the second byte. A length of 0 rejects the byte: a stray continuation byte, C0/C1, or anything above F4. The second-byte range handles E0, ED, F0 and F4 specially. Later bytes are checked with `is_continuation`. A sequence that runs past the end is rejected. This is correct, but it repeats logic the package UTF-8 module already has, and any fix there would not reach template records.

I will make `is_valid_utf8` a thin wrapper over `check_utf8`. That function takes a span of `std::uint8_t` and appears to return an optional describing the first error. So I reinterpret the string_view's data as bytes, build a span of the same size, and return whether no error came back. This removes `is_continuation`, `LeadForm` and `lead_form` from the anonymous namespace. I add includes for `<cstdint>`, `<span>` and "zem_package/utf8.hpp". I keep the `std::string_view` signature of `is_valid_utf8` because callers use it. I won't make the template code speak `check_utf8`'s error type, since this function only needs a yes or no. An empty string stays valid, because `check_utf8` should find nothing to report. I should confirm that `check_utf8` enforces the same second-byte bounds and truncation rule as the code it replaces.

Pulling the header in from outside its own directory means the existing `#include "utf8.hpp"` lines in the package source and its test should become `"zem_package/utf8.hpp"`. That keeps a single include path. The build setup probably needs a look, to check that template records link against the package library and can see that include directory.

While in the tests, I am moving `read_result`, which a package-reader test file defines locally, into the shared testing helpers next to `memory_file`. The test then pulls it in with a using-declaration. The template-record tests should pin that the behaviour is unchanged: valid multi-byte text passes, while an E0 80 overlong, an ED A0 surrogate, an F4 90 out-of-range sequence, a lone continuation byte and a truncated tail all fail.